The header declaring the lexer table structs (LexTransition, LexState, LexListTable, LexTable) indents its members by two spaces. The rest of the codebase uses four-space indentation with a wider line limit. This file should match that style so formatting stays consistent and diffs stay clean.

Right now the structs in the tsgrammar namespace indent their fields by two spaces. Other headers in the project, such as the event log and service declarations, already use four spaces, and the test helper structs in other files are being moved to four as well. The mismatch probably comes from this header having been formatted before the project settled on its style. I'll reindent every member to four spaces. In LexState I'll also realign the trailing comment on flags so it lines up with the comment on row. That realignment is what a formatter produces, and it avoids leaving a hand-tuned column behind.

This is whitespace only. Field names, types, default values of 0, the order of members, and the comments about sorted rows and state 0 all stay the same, so layout and behaviour don't change. No new test is needed. The existing build and test suite should pass untouched, and running the formatter again should report no changes for this file.